The tests for moving and for copying a damaged file to a free name each carry the same block of setup code. That block fills a temporary folder with names that are already taken: folders, dangling links, and files with known text. It also records which files hold which text. Because the block exists twice, any fix or new kind of taken name has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared way to lay out the taken names, so both tests build their starting state identically.

Right now MovingToAFreeNameNeverReplacesWhatHoldsAName and CopyingToAFreeNameKeepsEveryByteAndNeverReplacesWhatHoldsAName each loop over c.taken and read the last character of every name. A trailing '/' means the slash is dropped and tmp.makeFolder is called. A trailing '@' means the marker is dropped and a symlink to tmp.file("nowhere") is created, which gives a link that points at nothing. Any other name gets a file whose text is "kept " plus the name, and that pair goes into a map called before. Later assertions use before to confirm that no existing file was replaced. The two loops are identical character for character. That is the whole problem: the duplication is large enough that an edit made to one copy and missed in the other would quietly make the two tests check different things.

I'll move the loop into a helper in the anonymous namespace, next to messageOf. It takes the TempFolder and the list of names and returns the map of files to their expected text. Returning the map, rather than filling one the caller passes in, lets each test bind it as a const local named before. That also stops later code from changing the baseline by accident. The helper takes tmp by const reference, so makeFolder and file have to work on a const TempFolder. They probably do already, since both only touch the disk and not the object, but I need to check that. The loop still takes each name by value because it calls pop_back on its copy.

The marker rules stay exactly as they are. Folders and links don't go into the map, since the tests only compare file contents, and a link to nowhere has no contents to check. A name can't be empty, because back() would then be undefined, but every case list uses real names, so I'll keep that assumption and not add a guard.

Nothing outside the file should need to change. I don't need a new test, because the two existing ones exercise the helper completely. After the move, both tests should still pass with the same cases, the same content checks and the same rules about which names are left alone.